Weak high-duty emitters near the noise get missed. A continuous emitter at about -80 dBm, or a wide video sender, averages only slightly above the noise. It rarely passes the duty counter's level 95 % of the time, and its width as measured at a fixed floor comes out too narrow. Such emitters should be recognised under the refined rules, with the standard rules left unchanged.

The RuleSet struct now carries four more fields. These are the weak peak margin over noise, a flag to infer continuity from level together with duty, the minimum on-share, and a flag to measure carrier widths on the power over the noise. Both rule set initialisers must list them in declaration order, or the aggregate init misaligns. In kStandard I turn everything off: the margin is 0.0f and the share is 0.0f. HighDutyFloors only reads the weak margin when continuity_from_level is set, so the standard floors stay fixed as before, and IsContinuous only reads the share in that case too.

In kRefined I use a 1.0f dB weak margin, which the header comment puts at about 16 noise spreads above where noise averages. I set the on-share to 0.9f, well above 40 % Wi-Fi airtime and 50 % ovens, and turn both flags on. A test should check that a band at N+1.5 with an inferred share ≥ 0.9 is accepted under refined rules and rejected under standard rules.